In the touch style of the lecture video there is no way to change the screen brightness without leaving the video. Students watching on a tablet or kiosk want the usual gesture: drag up or down on the left half of the video to brighten or dim the screen, with the video's full height spanning the whole backlight range. The right half and sideways drags should leave brightness alone, and the screen must never go fully dark. Because brightness is a system setting, leaving the playlist should return it to where it was before.

Today the test's ViewPage always builds its VideoView in the Pointer style, so nothing here exercises the touch style. The VideoView also has no link to the backlight. To test the gesture I first let ViewPage take a style, with Pointer as the default so existing tests keep their meaning. I also need a way to drive a drag the way a finger arrives: a press, a few moves, then a release sent to the window handle at points mapped from the view.

The backlight is reached through the login manager, so I plan to point ScreenBrightness at a fake one. A small fixture registers a "panel" backlight running from 0 to 1000 and sitting at 400, sets it as the default source, and clears the source again on destruction. That way any VideoView made while the fixture lives finds it, and no later test does. VideoView will need to use ScreenBrightness in the touch style, and the stage will need to report its size so the view can scale the drag.

The mapping I want is linear in the video's height. On a 360-pixel-high view, a quarter of the height (90 pixels) moves the backlight by a quarter of its range. Up a quarter from 400 gives 650, and down a quarter gives 150. A drag that carries a little horizontal drift (5 pixels) must still count as vertical. A whole-height drag clamps at 1000 going up. Going down it stops at 1, not 0, because a backlight at 0 can leave the student with a black screen and no obvious way back. A drag starting at x 480, in the right half, and a mostly sideways drag of 120 by 10 must make no backlight call at all. The right half is probably meant for another gesture, and a sideways drag is a seek rather than a brightness change.

For the unchanged cases it is not enough to read the brightness. A call might still be in flight, so I do a round trip with the fake system first and then require the call list to be empty. For the changed cases I wait for the brightness to arrive and check that the last call names the panel with the exact value. This also pins down that the value is an integer in the backlight's own units. A scope guard deletes the page before the app and the fixture go away, so any restore on teardown still has a source to talk to.

Giving the brightness back is the other half of the work. I open a LearnPlaylist over a plain page, brighten with a drag near the video's top-left, and confirm that the value rose above 400. Then I press the app bar's back button. That must cause exactly one more call, "backlight panel 400", and leave the panel at 400. After the navigator comes to rest and another round trip, the count must still be one more than before. Otherwise destroying the page, or the view's own teardown, could write the old value a second time.

Besides the view itself, some other things need a look. Focus handling after Play on a row or card now lands on the video stage rather than the button, and the neighbouring tests expect that. Those tests check that Space pauses in the pointer style and does nothing in the touch style, so that behaviour has to hold as well.